The catch-all quarnLib utils header pulls unrelated helpers into every file that needs just one of them. The TUI ferrow manifest loader only needs the control-character check. It should depend on a small, purpose-specific header, so dependencies stay narrow and easy to follow.

Right now the ferrow handler includes quarnLib/utils.h only so that LoadManifest can call lib::HasControlCharacter on the legacy admin username. It does this when Vantor.Admin.BasicAuth.Username is empty. The rest of the codebase is being moved off that grab-bag header onto focused ones. The YAML decoder, for example, now uses HasControlCharacter from common/strings.h in the quarn namespace. So here I swap the include for common/strings.h and drop the lib:: qualifier. Since this code sits in quarn::gui, the unqualified name should resolve to the quarn-level function.

Behaviour must not change. The same input has to trip the check, and the error text naming the line and the "only a tab is allowed" rule stays as it is. Any existing test feeding a legacy username with an escape such as "\x1b" should still get that error. A tab-containing value should still pass. I should confirm nothing else in this file leaned on utils.h for other helpers.